The tests for reading data files have grown long-winded. Small helpers only forward to other helpers, the long table of file cases has no grouping, some related tests are split in two for no clear reason, and a few checks take several lines where one would do. I want this test file shorter and easier to scan, in line with the other test files being tightened at the same time. Every case the table covers must stay covered, and the FIFO and many-block behaviour must still be checked. Shorter tests are easier to review and extend.

The file now wraps uniqueTempPath in a local tempPath that adds nothing. It writes files through a stdio writeBytes with its own ASSERT_NE on fopen. It lists the fileRows table one row per line with no structure. The FIFO case is split into two tests sharing a makeFifo helper. FileOfManyBlocks checks the suspended flags with std::count and checks the progress reports in three separate assertions. There is also ReferenceFilesKeepTheirValues, which reads six named files from TARQUEL_TEST_DATA and compares the values.

I drop tempPath and call uniqueTempPath directly. writeBytes becomes a single std::ofstream write in binary mode, which needs <fstream>. That loses the assertion on opening the file. If the temp path cannot be written, the rows then fail on their expected values instead, which still shows up as a failure. The fileRows table gets packed two short rows to a line under three comments: text-mode handling (CR LF, lone CR, Ctrl-Z, the last line, the byte-order mark), pieces of at most 255 characters, and status words. I also move "status before a nul" up next to "status at the end of the text", where it belongs. No row's bytes, values or marks change, and the block sizes and loop stay as they are.

I merge the two FIFO tests into one Fifo test. It creates the FIFO once and reads it with no writer, expecting it opened and empty. It then opens the keeper reader and a writer and feeds 30000 lines from a thread. The mkfifo check becomes ASSERT_EQ, so a failed mkfifo stops the test rather than going on to open a path that is not a FIFO. For the writer I use fopen with "wb" plus one fwrite and fclose instead of a raw open and a manual write loop, because stdio already retries short writes. Opening for writing does not block, since the keeper's non-blocking reader is already open. The idle read comes first, before any writer exists, so it still tests the no-writer case. The old idle test unlinked its FIFO at once; in the merged test I still need to check that the FIFO is unlinked at the end.

In FileOfManyBlocks I compare c.suspended with a vector of n ones. That is stricter than counting ones, because it also checks the length. The three report checks become one EXPECT_TRUE. The && short-circuits, so reports.back() is never read on an empty vector. The cost is a less specific failure message, and I accept that for a test that should stay green.

Removing ReferenceFilesKeepTheirValues is the one change that drops coverage, not just form. The other files changing alongside this are also being compacted. Before I delete it, I still need to confirm that those reference files are read and checked somewhere else, or that dropping them is intended. Otherwise real-world inputs such as headers_crlf.dat lose their only check. The NotOpened test only switches to uniqueTempPath.

What the tests must still pin down is unchanged: every row of the table, tried with each block size; the suspended marks and their count; sorted progress reports below n; a FIFO with no writer read as empty; and a FIFO with a writer read in one pass.